When client generation fails on a broken release, the error message does not name the function that caused it. The failure should report which function it came from, for example "module shop: function a: an array needs items", so the faulty part of the release can be found.

In renderModules, each module's class is built by looping over m.functions and writing a method for each one. Anything thrown inside that loop passes up without saying which function was being rendered. Errors such as a missing items schema on an array result therefore reach the user without the function's name. The caller probably adds the module prefix, since the expected message begins with "module shop:", but the function part is missing. I will make the loop body a try block. It catches error and rethrows e.wrap("function " + f.name). This is the same pattern walkPrinted in the shape code uses for functions, so the TypeScript and C# and Go paths produce the same prefix.

Wrapping the whole body also covers errors from parameter building and from type rendering. It does not cover renderTypeScriptTypes after the loop, which reports type errors separately. The test should check the exact message "module shop: function a: an array needs items" for ts, csharp and go. It should also check that the run exits with 1 and that no output directory is written.